When a voice track is recorded with the next song, the next-song point can come out earlier than where the incoming item's start was actually heard. This happens when the dialog's timer places the take while it is still shorter than that point. The point should always reflect where the incoming start was heard.

PlaceTake runs with AFinal false while the take is still growing, presumably from the dialog's timer, and with AFinal true when the take ends. When NextPending is set, it computes the next-song point. If ZeroKnown is set and the preview engine reports a heard position past NextAfterBlock with a positive rate, the point comes from that position. Otherwise it falls back to NextCaptureSec plus LeadSec. The only time it waits is when the take is not final and ZeroKnown is set. So the point can be set mid-take: either from the heard position, or from the fallback when ZeroKnown is still false. A point set mid-take is probably held within the take's length at that moment, so it lands too early. My fix is to leave the next-song point pending until AFinal and then compute it once, with whatever is known. Patching the clamp instead would leave the early fallback path in place.

The comment on PlaceTake in the header needs rewording to match: the take is placed once its first frame has come, and the next-song point is placed only when the take ends. I still need to confirm that HeardPosition(3, …) still answers with a block past NextAfterBlock at the end of the take. If it does not, the point now silently takes the fallback value. The existing test that takes ATakeLiesWhere… should call Tick while the take is still shorter than the next-song point, before the talk and the final click. It should then check that NextStartSec still lands where the incoming item was heard.